When the command-line tool is waiting at a yes/no/cancel question and the process gets a termination signal or Ctrl-C, the pending read can keep blocking and the job does not stop. A stop should end the question right away. The program should then exit normally with status 1 and delete nothing it was asking about.

Today `ReadAnswer` just calls `std::getline` on `answers_`, and the job thread stays stuck there. The ticker thread notices a wanted stop and passes it on through `PassOnStop`, but that does nothing for a thread blocked in a read. A process-directed signal can also land on the ticker thread, and then the job's read is never cut short. I will have the ticker block SIGINT, SIGTERM and SIGHUP, so these signals go to the job thread. I will record that thread's `pthread_self()` in `jobThread_`. While `asking_` is set and a stop is wanted, the ticker will `pthread_kill` SIGINT to that thread. It does this only when SIGINT has a real handler installed without SA_RESTART. Otherwise the read would simply restart, or the default action would kill the process. I prefer this to closing or polling stdin because it reuses the handler the program already has.

`asking_` has to be atomic because both threads touch it. `ReadAnswer` must check `stopWanted` before it starts reading, since a stop that came earlier would otherwise be waited out. The check and the read are not atomic together, so a stop can still arrive in between. Because the ticker keeps retrying on every stop-check interval, that gap probably closes. After a failed or skipped read, `ReadAnswer` should set the failbit so later questions don't block either. The test should run the program on a pty with `--confirm`, wait for "(y/n/c): ", and send SIGTERM. It should then check that the process exited with status 1 rather than being killed by the signal, and that `a-copy.txt` still exists.